The test sources are not formatted the way the project's formatter would lay them out. Comments are not aligned, long lines are not wrapped, and short initializer tables are not packed. Running the formatter over these files then produces noise, which hides real edits in review. The test files should be brought to the formatter's layout, with no change in behaviour.

In the code-page test, the trailing comment on the `utf8` literal sits two spaces after its statement. The expectations below it have their comments further right, so that comment is out of line with them. The `bad` array of malformed UTF-8 cases puts one `{name, bytes}` pair on each line. The formatter bin-packs short brace initializers, so it wants these entries placed several to a line in columns. The other GDI test files have the opposite problem: there are over-long lines, such as the `P2WFromFarProc` cast, the `BoundsOf` call with a lambda, and a two-entry `Probe` array, and the formatter wants to wrap them.

I will accept the formatter's output rather than hand-tune the layout or protect the one-per-line table with formatting-off markers. That keeps later formatter runs a no-op, which is the whole point. What matters most is that no content changes. Every name, every escape sequence in the malformed byte strings, and every expected value must stay byte-for-byte the same. I will also keep the trailing comma in `bad`. No new test is needed, because the existing tests should still compile and pass unchanged.